The menus directory is one flat folder that mixes the simple text-menu classes (CSimpleMenuBase, CSimpleMenuDefItem, CSimpleMenuState, CSimpleMenuActionHandler) with the window classes (CWinSplash, CWinMemoryCard, CWinSelectLanguage). This makes it hard to navigate. Split them into separate subfolders, and keep every includer building.

This test file includes the text-menu headers and CWinSplash straight from menus/. Once those headers move into menus/textmenu and menus/windows, the old paths stop resolving. Every file that includes them has to point at the new location. That covers the fake-menu state headers, the boot demo state, the data manager tests and the input test fixture. Other includers probably exist and need a project-wide search. Headers that stay at the top level, such as menus/CAppStateMenu.h, keep their current path. I update the include paths and do not add forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide stale uses.

While editing this block, I also move the tools/demodata/PelvorDemoData.h include down so it sits in alphabetical order after tests/. That is a tidy-up only. No new behaviour needs testing. The check is that the whole project, tests included, still compiles and that the existing tests still pass.